The practice sheet, the stroke-order overlay and the PDF tools each draw grids, characters and pinyin text through their own helper. The flashcard draws them another way. Sheets, overlays and benchmark frames can therefore drift from how a card looks. Fonts can also resolve differently when no font substitutions are set up. Everything should draw grids and text exactly as the card does, so printed sheets and animations match what the learner studies.

Today the animation-frame benchmark paints its Mi grid with WritingGrid::draw before StrokePainter draws the strokes. The command-line sheet tool, PracticeSheet and the StrokeOrder overlay all lean on WritingGrid too, for grids, character glyphs and pinyinFont. The card itself goes through CardRenderer, so there are two drawing paths for the same picture. I want CardRenderer to be the single path. That means its drawGrid, GridStyle, drawCharacter and itemFont (item type 0 for pinyin text) take over every call site. SheetOptions then holds a CardRenderer::GridStyle, and the frmSheet grid combo and the --grid parsing switch over with it.

Text now goes through the card's font path. Headless programs (this benchmark, the sheet CLI) have to call CardRenderer::installFontSubstitutions right after constructing QGuiApplication, before anything is painted. Otherwise the offscreen platform may pick a different CJK face, and the timings would cover a different rendering. The benchmark keeps passing a width of 1 to drawGrid, as before. A test should check that a rendered sheet page's grid pixels match a card grid drawn at the same size.